Some helpers in this file are squeezed onto one line: the whole function on a single line, body included. The rest of the code, including other files that change alongside, breaks such functions across lines differently. Reformat them to match the project's layout. Behaviour must not change.

Inside the anonymous namespace, ascii_lower and is_space are each written as one long line, with the signature and the return expression together. Nearby, character_length spreads its body over several lines. The one-line form looks like output from a formatter setting that allows short functions on a single line, or from a wider column limit. In another file, a long cast expression is being re-wrapped at the same time. So this is probably a project-wide reformat under one style, not a hand fix.

I'll give each function's body its own line between the braces and keep the expressions exactly as they are: the same range check from 'A' to 'Z', the same static_cast, and the same four whitespace characters. I'm not rewriting them with standard-library calls such as std::tolower or std::isspace, because those depend on the locale and would change behaviour. No new test is needed. The existing tests should simply pass unchanged.